The sensor simulator can send a reply with the wrong packet ID or with extra payload bytes. It cannot send a reply that is well framed but shorter than it should be. Because of that, nobody can test how the driver copes with a scan-buffer portion that is missing samples. I want a fault that sends a valid frame lacking its last few payload bytes, with the simulator tests checking the exact bytes that go on the line.

Today ShapeReply rebuilds a reply through Rebuilt for WrongPacketId and WrongLength. WrongLength appends bytes to the payload and recomputes the frame, so the length field and check field stay consistent. A truncated payload can't come from the existing cut handling, because that just stops the bytes partway and the frame is incomplete. What I need is a frame that is valid but short. The cleanest way is to give Rebuilt a drop count that trims the tail of the payload after any extra bytes are appended, clamped with std::min so it can never underflow. I'll reuse Fault::cutAfter as the count, clamped at zero. ShortPayload also has to join the content-changing group in the sort order, so that a later bad-check fault still corrupts the rebuilt frame.

In the sim fault test I'll extend the wrong-packet/wrong-length case. I inject a ShortPayload with cutAfter 2 and expect the model-name reply with its length byte lowered by 2. The two payload bytes before the check byte should be gone and the checksum recomputed. That pins down the trimming, the length field and the check field together.